The application still carries helpers that nothing in it calls, among them OpenBatchGeneration, DeleteBook, FillBookListGrid, FindCombinedBillType and MachineValidAt. They exist only for the tests or merely wrap other functions. They should leave the production code, and the tests should go on checking the same behaviour.

OpenBatchGeneration is declared in the batch window's header with a defaulted parent. It builds an FrmBatchGeneration, writes the manager group id into Frame1's Tag as decimal text, and runs it through Prompter::execDialog. As far as I can tell only the batch-generation tests reach it, though I still need to confirm no caller exists before deleting it. Keeping a free function in the application just so a test can open the window widens its surface for no gain.

So I move it into the test file as a static helper and drop the parent parameter, since the tests never pass one. It must still put the id into the Tag as decimal text, the way the stock-in window hands it over, because windowOpensForTheGroupInFrameTag pins exactly that. The test file probably gets BillTypeLookup declarations through another header today, so I include BillTypeLookup.h directly. That way the test compiles regardless of what the production headers stop pulling in.